Today a sales order that has been sent to sign-off can still be saved, deleted, confirmed, unconfirmed or voided directly. A save can also write any sign-off status into TC048. That lets the workflow's decision land on a document that is no longer the one that was sent. While sign-off is pending, the order should be closed to those actions. A save should only be able to set the window's own "not sent" values.

Right now the workflow header exposes the job operations, such as decideJob and workflowTime. The order writer checks only TC027 through locksOrder, and the direct confirm path checks the state and the version. Nothing looks at TC048. So an order in sign-off can be edited or confirmed underneath its job. The writer and the confirm path need one shared rule for what "in sign-off" means. I'll declare signOffPending and signOffSavable in the workflow header, because the status codes belong to the workflow (freeToSend, and betweenPasses, which is the renamed inSignOff). Repeating the codes in the order writer would let the two drift apart.

signOffPending is true when a document is sent and not yet decided. signOffSavable allows only the "not sent" values. The order writer then has to read TC048 when it locks the head, check it in checkOpen, also check it for columns that are otherwise allowed on a locked order, and validate any TC048 value a save writes, including on insert. The confirm query also has to select TC048. Trimming matters because the stored value may be padded. Tests should cover saving or confirming a pending order, which must be refused, and writing a workflow-only status, which must also be refused.